Reading a large TIFF wastes time clearing the whole picture to zero, even though the decoder then writes every row itself. The reader should be able to ask for an image whose pixels are left uncleared. Rows the decode never reaches and row padding must still come out blank, even when the memory held an earlier picture.

Today the only constructor taking a fill is Image(width, height, bitsPerPixel, fill), and Image::indexed goes through it. That constructor clears with memset only when fill is nonzero, so a zero fill presumably gets its blank pixels from the zeroed argument of init. The TIFF reader asks for fill 0 and so pays for a clear it then overwrites. I want a public static Image::unfilled that calls init with zeroed false. It relies on a private constructor taking an empty Unfilled tag, so it cannot clash with the uint8_t fill overload. A bool parameter on the existing constructor would read poorly and would risk being confused with a fill value.

The header comment must warn that reused memory is not blank. The reader then owns the blanking: it uses unfilled only when rows come in order from the top (no transpose, not the float layout). At the end it must blank the rows it never reached and the padding after each row, and it sets the palette itself. The test should reuse a mapped buffer from a wider white picture, then read a cut file, raw and PackBits, grey and RGB. It then checks that rows after the cut and all padding bytes are zero.